The point allocator's out-of-memory rehearsal hangs on two process-wide globals that any code can set: a largest-allocation cap and a countdown of allocations left. Tests that simulate memory running out mid-click should be able to limit only the reservations they aim at, without touching other allocations or state shared between tests. The allocator and its neighbours should also move into the library's own namespace.

Today HugePageAllocator::allocate checks gLargestPointAllocation and gPointAllocationsLeft, two inline globals that default to the size_t maximum. A test lowers them to make a click fail at a chosen point, which means every allocator instance in the process shares the limit. I want the limit to come from the caller. reserveMore on PointValues and SeriesPoints, and reserveFor on ExtentIndex, will take an optional AllocationBudget pointer (null by default) and reserve through reserveWithin, so only the reservations a test names can be refused. With that in place the allocator no longer needs the globals. It keeps one guard: if n is greater than the size_t maximum divided by sizeof(T), it throws bad_alloc, so n * sizeof(T) cannot wrap. The huge-page rounding and alignment stay as they are.

At the same time I'm wrapping the allocator, the colour alias (TColor becomes Colour, and clBlue and clYellow go away) and the other pieces in namespace series. Callers that use the old names or the globals probably need updating. Tests should check two things: a refused budget throws and leaves the points unchanged, and a null budget behaves as before.